The complete-fill benchmark always runs the filler at its default word quality. Now the vocabulary ranks words from best to worst and the filler prefers the better ones, so we need to see how speed and success change as we ask for more or less quality. That lets us tune the trade-off. A separate quality script also needs the built-in CRUCINEW.DAT models as ordinary crossword files on disk, so it can fill and score them. The benchmark should take the quality level on the command line, and it should be able to just export the models to a folder and exit.

Today the benchmark reads -l, -s, -t and -m plus .qdr paths. For each grid and seed it builds a fill::CompleteFillOptions with only seed and timeLimitSeconds set, then calls fill::CompleteFill. Nothing passes a quality through, so every run uses whatever default the options carry. The models loaded with -m live only in memory as Grid entries whose names begin with "modello ". No script can get at them as files.

I'll add -q, parse it with stoi and clamp it to 1..100, and copy it into options.quality. Clamping means a typo like 0 or 500 still gives a meaningful run rather than an invalid request. The default is 100, which probably matches the top of the scale the filler expects; I should check that CompleteFillOptions::quality has the same range. For export I'll add -w FOLDER. After argument parsing and before the vocabulary is loaded, it walks the grids and keeps only those whose name starts with "modello " (rfind at position 0). It writes each as modello_NN.qdr with a two-digit counter through document::SaveCrosswordFile, returns 1 on the first save that isn't SaveResult::Saved, and returns 0 otherwise. I could have made export a separate tool, but this binary already knows how to unpack CRUCINEW.DAT, so a flag is cheaper. Returning before LoadVocabularyIndex means export doesn't need LESSICO.DAT at all. Explicit .qdr arguments are skipped by the name filter, so mixing them in is harmless. If -m isn't given, nothing is written and the exit is still 0. The numbering follows load order, so the file names stay stable between runs.

The usage comment needs both forms, and it should mention that bench/fill_quality.py consumes the exported files. For a check, I'll run -w into an empty folder and confirm each file reloads as a crossword. Then I'll run one model at -q 1 and at -q 100 and confirm both complete. Since the option is passed straight through, a non-default quality should make a visible difference in the output.